The Qt window code still reaches everything through a single `editor` namespace. That namespace now holds window commands, document text helpers and live-check session types all together. Those pieces are being split into separate window, document and session namespaces. The window sources need to refer to each name in its new home so the Qt front end builds against the split layout.

In this file, the piano roll's ruler-drag handler loops the passage and then calls afterCommand with editor::Command::LoopPassage. showRollCaret converts the selection start to a byte offset with editor::unitToByteOffset. The split moves commands, controls and the window-facing model types into `window`. Text and tab helpers such as unitToByteOffset, bytesToEditorText and kTabCount go to `document`, and LiveCheck goes to `session`. So every use has to be re-qualified.

I am only renaming here, not changing behaviour. Both calls keep their arguments exactly, so the loop range and the caret byte offset are computed as before. I could alias `editor` onto the new namespaces instead, but that would hide the split, so I qualify each name directly. The sibling window sources need the same work: their `using` lines for Command and ctl, and the class header's WindowView base and its override signatures. The real test is that it compiles. The existing tests for ruler looping and caret placement should pass unchanged.